After a disconnect, the "paired" flag can come back wrong. A device-token read that began before the disconnect finishes while the removal is still waiting on the keyring. It then marks the device paired again. A disconnect should stay a disconnect until the removal is done.

Today, Keychain::read sets g_paired from whatever it found whenever the account and service are the device token's. writeDeviceTokenOffThread sets the flag to 0 right away when removing, then runs the write on a worker. If a read is already under way, it has read the token that is about to go. When it finishes it stores 1, which undoes the disconnect while the removal is still blocked on the store. The read and the write run on different threads, so a read has no way to know that a write overlapped it.

I'll keep a counter of token writes asked for or done, plus a count of writes still pending. Both sit under one lock. A read records the counter before it reads. It stores its result in the flag only if no write happened since then and none is pending. I prefer this to cancelling the read or serialising reads behind writes: the read still returns its value to the caller, and it only gives up its say on the flag. Synchronous write has to bump the counter too, even when the write fails. The test should start a slow read and then a slower removal. After the read finishes with "t" while the removal is still running, the flag must stay not paired, and it must still be not paired after the removal completes.